ThreadList::Update takes an extra reference on every thread it walks, on every tick, even though the list already holds one. This adds needless reference-count churn on a hot path that runs every frame. Threads should still stay alive while they are being handled, without paying for that per thread.

Right now each pass of the loop copies the list entry into a local tRefPtr hold and reads the raw Thread* out of it. The comment says the copy keeps the thread alive even if it is dropped meanwhile. The list entry already owns a reference, though. As far as I know, only this walk erases entries, and a nested call into Update does nothing. So while a thread runs, nothing else should remove the reference that keeps it alive. I still want to check that claim against the nested-walk guard before I rely on it. If it holds, I can read it->get() directly and replace the old comment with one that says why no per-thread reference is needed.

In the waiting branch, GetReturnValue() is called twice. I will bind it once to a Var& time, then read it and write it through that reference. A test should cover a thread that finishes or dies during Run() and is erased on a later tick. Another should check that a waiting thread's remaining time still counts down by dt, and that Run() is called once the time left drops below dt.